When an error is reported during the ZIP password search, the extraction timer's elapsed time goes wrong: the search pauses the timer, the error handler pauses it again, and the reported time can wrap to about 4294966 seconds. Pauses should nest, so that handler time is left out exactly once and elapsed time never exceeds wall time. This includes when the timer stops mid-pause or the tick count wraps.

The timer keeps only startTick_, stopTick_, a single pauseTick_ and elapsed_. SearchPassword holds a scoped pause while it runs, and RaiseError, called inside it, opens another. The inner Pause probably overwrites pauseTick_, and then both Resumes subtract a paused stretch. The handler time is taken off twice, the unsigned difference goes below zero, and it wraps into the absurd figure. I intend to give the timer a pause depth. Only the outermost Pause records its tick, and only the matching outermost Resume adds the stretch to an accumulated paused total. A running_ flag lets a Resume after Stop do nothing. Stop taken inside an open pause must leave that open stretch out. All subtraction stays in uint32_t, so it works modulo 2^32 across the tick-count wrap. I prefer counting depth over making the scoped pause helpers smarter, because both callers are legitimate.

The same scoped-pause helper is defined privately in two source files under different names. I will move it beside the timer as TorxTimerPause so that every caller pauses the same way. To test without waiting on GetTickCount, the constructor takes an optional tick source and falls back to GetTickCount. The tests drive a fake clock. Nested pauses from 1000 to 2500 must give 0.3 s. A start at 0xFFFFFF00 with a pause at 0x100 and a stop at 0x900 must give 0.512 s. A later Resume must leave that value unchanged.